When a first start's creation of the league database is cut short by a signal, a killed station or a full disk, the folder ends up with some tables present, whole and empty, and the rest missing. The next start reports those missing tables as damage and asks the user about them, even though nothing was ever in the database. Lock files and staging folders from the interrupted creation also stay behind. Such a folder should be finished quietly, as at a first start, and the leftovers no live station is using should be cleared.

Today CheckLeagueDatabase collects each table's problems and tracks whether any table is present at all. Only when none is present does it drop the Missing problems and report firstStart. As soon as one table's files exist, every missing table counts as damage. A creation interrupted partway leaves exactly that state: a few tables made, whole and holding nothing, the others absent. So the user gets a damage report for a database that never held a row.

I want a second condition next to "nothing present", which I'll call unfinished. It holds when some table is present, no table holds a row, and every problem found is Missing. Anything else, such as a table with rows, a damaged header or a moved-aside file, still means the database is in use, and its missing tables must be reported as now. In the unfinished case I erase the Missing problems and set firstStart, exactly as for an empty folder, so the rest gets made the normal way.

To decide "holds no row" I read the dbf header directly rather than opening the table through the library. The check is cheap and already runs on a table that checked whole. It opens the file shared-read, takes its size and reads the first 12 bytes. The record count at offset 4 must be zero, and the size must be at most the header length at offset 8 plus one, which allows for the end-of-file mark. Any failure to open, size or read returns false, meaning "has rows". That errs toward reporting damage, never toward hiding it. I only ask this for tables whose check came back empty; a table with problems already breaks the all-Missing condition.

The other half is the debris. For each table there may be a lock file and staging folders named with the table's file after a dot and followed by "-new-". Every creator holds the table's lock from before it makes its staging folder until the table is in place. So if I can take the lock without waiting, no live station is using what I find. Only then do I touch the staging folders. I remove only the table's own staged .dbf, .mdx and .dbt, and only if they are regular files, then remove the folder only if it is empty. A foreign file keeps its folder. Releasing the taken lock removes its file. The database-wide lock is handled the same way: taking it when free and letting it go removes it. I only consider regular files for locks and directories for staging. Where this clearing runs at start-up still needs a look at the caller.

Other tests change with this. The main-form test that waits on another station's creation needs a row in champan.dbf, so its missing table is still asked about rather than finished as a creation. Tests that used the shared temp folder as app dir probably should get their own temp directory so leftovers don't interfere. The small-volume helper probably moves to shared test support for reuse, for example in a full-disk creation test.

The test should pin down several things. Free locks and their staging folders go, with their staged files. A live station's lock and staging stay. A staging folder holding a foreign file stays, with only the table's own file removed. An empty staging folder goes. With two tables removed beside tables holding rows, both are reported missing and firstStart is false. Once the row-holding tables are gone too, the check is empty and firstStart is true.